Removing a file entry that is actually a link to a folder (a directory symlink or junction) fails on Windows today. Deleting such a link should succeed, removing only the link itself and leaving the target folder and its contents untouched.

Right now RemoveFile resolves the path with ResolveExisting and, if it exists, calls DeleteFileA on it. DeleteFileA does not handle folders. A directory symlink or junction carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so DeleteFileA probably rejects it, and callers that treat links as file-like entries cannot remove them. The link has to be removed with RemoveDirectoryA. On a reparse point that call removes the link entry and does not recurse into the target.

I check AttributesOf on the resolved path. Only when both bits are set do I route to RemoveDirectoryA. A real folder without the reparse bit still goes to DeleteFileA and fails as before, so this does not become a general folder delete. A file symlink lacks the directory bit and stays on DeleteFileA. If the attribute lookup returns INVALID_FILE_ATTRIBUTES, I fall through to DeleteFileA so its error gets reported. Failures from the new branch go through LastWin32Failure("RemoveDirectoryA"). I still need to look at whether ResolveExisting follows links, because it must not resolve to the target. A test should create a directory junction or symlink that points at a folder holding a file, call RemoveFile on the link, and assert that the link is gone while the target and its file remain. Further tests should confirm that a plain folder still fails and that a file symlink is still deleted.